When the damaged samples at the very start of a track are taken out, the repaired MP4's edit list does not keep the remaining pictures at the times they had in the original. The end-to-end damage tests never catch this. No case loses the opening picture, and the end-time check assumes the video starts at zero. I want a case that loses the first picture together with a sound frame in the middle of the clip. The repaired video should start later but still end where the original ends, within one frame.

The parameterised end-to-end test damages a clip in two ways. It zeroes eight card sectors spread across the video, and it overwrites a mid-clip picture with noise. Each damage function gets only the file bytes and the timed video packets. After repair, the test compares the video's end by taking `StreamSeconds` of "v:0" for both files. That rests on the comment "Both start at 0: the end is the duration". Neither case touches the start of the clip, so that assumption has never been tested. Leading removal in `FitTrimmedEdits` has gone unexercised.

That code has a problem. When samples are taken out at the start, it pulls the shown segment's `MediaTime` back by `LeadingDuration`. It inserts an empty edit only for the part of the lead that would reach before media time zero. This mixes up two ways of holding the gap, so the kept pictures do not play when they did. The simpler rule is to leave the shown segment's media time where it is. Whenever `LeadingDuration` is positive, I put an empty edit of that whole length in front of it. The segment duration is still measured from the unchanged media time up to `PresentationEnd`. That fix sits in the other file. This file needs a case that would have failed before it.

For the case, I zero the first sector boundary at or after the first picture's position, which lands inside the first picture. I also want sound damage. I walk the audio packets from the middle and take the first one whose next sector boundary falls before its end, so the frame runs into that sector. Zeroing it loses part of a sound frame, and perhaps whatever shares the sector. The damage functions therefore need the audio packets too. I widen the `Damage` signature to take video and audio. The two existing functions take the extra argument unnamed, and the test passes `audio`, which it already builds. The expected hit count is 2.

Edge cases matter here. Rounding up to a sector boundary only lands inside the first picture if that picture is longer than the gap to the boundary. An opening key frame should be far larger than a sector, so that is probably fine. If no mid-clip audio frame crosses a boundary, I get one range, and the existing `ASSERT_EQ` on the range count fails loudly rather than testing something weaker. The sector zeroed for sound may also touch a neighbouring video sample. The comparison of groups uses the returned ranges anyway, so that is covered.

The end check has to change. With the opening group removed, the repaired video starts later, and its duration alone will be shorter than the original's. I will read `start_time` and `duration` for the first video stream through ffprobe with csv output and add them. I return -1 when both numbers cannot be parsed, which makes the difference check fail when only one of the two files gives -1. That needs `<cstdio>` for `sscanf`. The bound stays `kFrameMs`, so the repaired video must end within one frame of where the original ends.

The new case should pin down three things. The repaired picture timeline must end where the original's does, which only holds if the kept pictures keep their times. Pictures outside the lost groups must stay exact. Kept sound must still be at least 0.99 of the original less the lost time, now with a loss from the middle of the audio.